The fuzz harness for the telnet codec has a weak check for repeated decoding. When the same client bytes are fed to the door forty times, it only checks that the total answers stay under one overall limit covering every option on both sides. A door that keeps answering about one option, round after round, stays under that total and is never caught. The check should hold the bound for each option and each side separately. It should also reject answers that are not well-formed three-byte negotiations, so a runaway loop on a single option shows up as a failure.

Today the "again and again" block decodes the received bytes forty times into `answers`. It then compares `answers.size()` to one constant: 2 × 256 × (2 × kMaxTurnsOn + 1) × 3. That is the cost of every option on both sides reaching its full budget. A client that only ever negotiates one option can never come near that figure. So a door that kept answering on that option every round would pass, because forty rounds of three-byte answers for one option sit far below a total sized for all 512 option-sides. The header comment describes the same aggregate bound, so it needs rewording to say the limit applies per option and side.

Rather than shrink the global number, I want to count answers per option. Each answer is three bytes: 255, a verb from 251 to 254, and an option. So I check that the length is a multiple of 3, that each triple starts with 255, and that the verb is at least 251; any other triple fails. WILL (251) and WONT (252) speak for the door's side, and DO and DONT for the client's. I count into a 512-slot array: the door's side first, then the client's, offset by 256. If any slot goes over 2 × kMaxTurnsOn + 1, that is a failure. That number is the existing model: on and off kMaxTurnsOn times each, plus one final refusal, each costing one answer. The check assumes `answers` holds nothing but negotiation triples, never subnegotiation or escaped data. I believe that holds for this codec's answer channel, but it deserves a quick look, since a stray byte would now count as a failure.

The per-slot limit is exact by design, so a door that answers a single option indefinitely now fails. Forty rounds are enough for a client to use up one option's budget, so crossing the limit shows the door kept answering when it should have stopped. I add `<array>` for the counters.